An author request to the reference server only succeeds when the full author name matches, case aside. A new command-line authors lookup works by name prefix, finding the first author whose name begins with it. The server should answer the same prefixes, so both paths give the same author.

Today ReferenceServer::answer opens the AuthorDictionary and takes the entry that d.find(req.author) lands on. It then checks that entry with a lambda that upper-cases both strings and requires them to be equal. So any partial name, even one the dictionary positions correctly, fails with error 3, "No author". The local path of the new CLI command calls the same d.find and keeps whatever entry it gets without any equality check. The server is therefore the only place that rejects prefixes. I am changing the check rather than find itself because find already seems to land on the first entry at or after the string. The check only needs to confirm that this entry's name starts with the request.

I replace the equality test with a case-insensitive prefix test: upper-case both, then compare the first prefix.size() characters of the name. An empty prefix must be rejected explicitly, because compare with length zero always matches and would return the first author in the list. A prefix longer than the name is fine: compare then returns nonzero and we get error 3. Tests should pin down these cases: an exact name still matches, a lowercase prefix of a name matches, a prefix that matches no author gives error 3, and an empty author gives error 3.